Inline Markdown rendering (code spans, images, links, bold, italic) is slow on large documents. Every call replaces NUL bytes, runs one regex pass per construct and builds a fresh string for each pass. It does all of this even when the text holds no markup at all. Some inputs, such as long runs of unmatched brackets or asterisks, also make it do more work than the input size suggests. Please make inline rendering cost about linear time in the text and allocate little per call. The HTML output must stay byte-for-byte the same for every input. Callers that are building a larger document should also be able to add the result to an existing buffer.

Today `inlineMD` copies the text and turns each NUL into U+FFFD, because NUL marks fragment slots. It then calls `ReplaceAllMatches` with `CodeSpanRE`, `ImageRE` and `LinkRE`, stashing each match as a `Frag` and leaving a slot in its place. After that it HTML-escapes the whole string, applies `BoldRE` and `ItalicRE`, and finally runs `ExpandSlots` in restore mode. Each step returns a new `std::string`, goes through a `std::function` callback and makes `View` copies. A plain sentence pays for all of it. That is the main cost, because the block renderer calls this once per heading, list item and paragraph.

The first fix is a fast path. If the text has no NUL, no backtick and no "](", there can be no slots. I can then escape straight into the output, and only look for emphasis when a '*' is present. For the slow path I am replacing the regexes with small scanners that return the same leftmost match, each one a `Match` with start, end and groups. Keeping RE2 with reused buffers would still leave a full engine pass per construct. The patterns here are simple enough that scanning by hand is clear, and I can write the equivalence argument next to each scanner.

The hard part is proving that each scanner matches RE2 and never backtracks. For `([^`]+)`, a backtick followed by a non-backtick claims the next backtick. If there is none, no later start can match either, so the search stops. For images and links the label class excludes ']'. Every start between p and the first ']' therefore meets the same ']', so a failed target lets me jump past q. A missing ')' ends the search outright. Links must skip "[]" because the label is `+`, while images allow an empty label. For bold, after "**x…" the next '*' at q either begins the closing "**" or it does not. If it does not, neither p+1 nor q can start a match, so resuming at q+1 is correct. The whole chain still runs bold before italic over the escaped text.

Escaping now appends in place through `AppendEscaped`, which must produce exactly what `HTMLEscape` produces. Link text trimming moves to `TrimText`, which is meant to give TrimSpace's result with a shortcut. The working strings become thread_local and keep their capacity between calls. That is only correct if `MediaFragment` and `LinkFragment` never call back into inline rendering while a replace loop is using them, and I still need to check that. `ExpandSlots` is split so that restore mode can append to `out`, and the public entry point becomes `AppendInlineMD`. `inlineMD` stays as a thin wrapper around it.

Outside this file, the header needs to declare `AppendInlineMD`, `TrimText` and `AppendEscaped`. The block renderer can then append inline output directly instead of concatenating returned strings. Whether the old `*RE()` accessors still have users needs a look before anyone removes them.

Tests should compare the new output with the regex output on a wide corpus. It should cover unclosed and doubled backticks, "[]()", "![](x)", labels that contain '[', a missing ')' or a "]" without "(", and "***", "****" and a lone '*'. It should also cover NUL bytes, and quotes and ampersands inside link and image attributes. A separate test should check that `AppendInlineMD` appends to a non-empty buffer and leaves its existing contents alone. Long runs of '[' or '*' with no closer should finish in time that grows linearly with length.